The catalogue code that keeps the MSysObjects and MSysColumns system tables is written only for SQLite. It includes the SQLite connection header directly and writes SQLite-only SQL. That SQL covers table presence checks against sqlite_master, the catalogue version kept in PRAGMA user_version, COLLATE NOCASE, the SQLite column declarations, and statements built from raw sqlite3 handles. Because of this, the catalogue cannot sit on any other store. It should work through the generic store connection and ask that connection for identifier quoting, column types and case-insensitive collation, so that the catalogue behaves the same whatever store is underneath.

The catalogue today reaches straight into SQLite in several places. `present` counts rows in sqlite_master to find the two system tables. `storedVersion` and `Change::commit` read and write `PRAGMA user_version`. `create` hard-codes `COLLATE NOCASE` on the object name. `columnSql` uses the free functions `quoteIdent` and `sqliteDeclaration`. `reload` builds `Statement` objects from `db_.handle()`, which is a raw sqlite3 pointer. Every one of these ties the catalogue to one engine, even though its job, which is tracking tables, columns and queries, is engine-neutral.

The elsewhere work is already moving that way. The SQLite statement class becomes `SqliteStatement` and takes a `SqliteConnection` rather than a bare handle. The handle-to-connection registry is gone, and workgroup code now opens stores through `openStoreFile`. So I switch this file to include the generic store connection header and speak only to `Connection`. I ask the connection whether named tables exist, and ask it for the catalogue version through a getter and a setter. I ask its `Dialect` for `quoteIdent`, `columnType` and the case-insensitive collation clause. For reading, I use `prepare`, which hands back an owning pointer; I bind a reference to it so the step loops in `reload` stay as they are. I also add a small `dialect()` accessor on Catalog, which keeps the call sites in `createTable`, `dropTable` and `addField` short. `columnSql` now takes the dialect explicitly because it is a free function with no catalogue to ask.

I considered keeping SQLite syntax and translating strings in another layer. That is brittle. The store interface already owns connection behaviour, so the dialect is the natural place for quoting and types. The version is a real piece of catalogue state, and storing it is a store concern: SQLite keeps it in user_version, and another store may keep it in a table. That is why it deserves its own methods rather than exec'd SQL. The rest of the hard-coded DDL in `create` still uses `INTEGER PRIMARY KEY` and `INT`. I leave that alone for now and only lift out the collation, which is the part clearly specific to SQLite. `SAVEPOINT`/`RELEASE dao_catalog` also stays as plain SQL, since it is fairly portable. Whether other stores accept it still needs a look.

Edge cases. The `quotedList` lambda now captures by reference because it calls `dialect()`. That is fine, since it is used only within `createTable`. The collation is spliced in through `.arg`. If a dialect returns an empty string, the DDL still parses, with only an extra space. `present` must still mean that both tables exist, not just one; I need to check that `hasTables` has all-of semantics to match the old `== 2` test. For the version wrap-around in `commit`, which resets to 1 past `kLastVersion`, only the storage call changes, not the arithmetic.

Other changes follow. `Connection` needs `hasTables`, `catalogVersion`, `setCatalogVersion`, `prepare` and `dialect`. The SQLite dialect has to return `COLLATE NOCASE` and the same declarations `sqliteDeclaration` gave, so existing files keep identical schemas. The header for Catalog must declare `dialect()`. Any leftover callers of `Statement(handle, sql)` or the old `quoteIdent` free function will need updating. Recovery code already moves to `to.dialect().quoteIdent`.

Tests should pin down a few things. A freshly created catalogue is detected by `present`, and a file with only one system table is not. The stored version survives reopening and advances by one per committed change. Table names stay case-insensitively unique. Created and altered tables get the expected quoted names and column types. Reload still returns tables, columns and queries in id and position order.